The server benchmarks measure how fast the counters take bets, how long settling an event takes while other counters keep betting, and how quickly the bets' browser opens on a million rows. None of them measures what the back office sees: how long it takes a bet committed at a counter to show up in the office's history when the office is pointed at the same PostgreSQL server. That delay is what an operator actually notices. I want a benchmark that reports the typical delay, the 95th percentile and the worst case over a run of bets placed at a realistic pace.

The benchmark file already builds a fresh database per case with freshBooks, and betsBooks enters eight events through a Counter's operations inside a once-only initialiser. The event-entry loop is written inline there, with the count fixed to kBetEvents. A new case that follows bets into the back office needs its own database with a single event. I don't want to copy that loop, so I'll pull it out into a function that takes the connection string and a number of events, and betsBooks will call it with kBetEvents. Its behaviour stays exactly as it is.

The back office has to open the books the way a user would, so the new case writes a varnel.conf into a temporary folder with a [server] section whose conninfo names the benchmark's database. It then shows an OfficeWindow and calls OpenFolder on that folder. If the file can't be written, or the folder fails to open, the case throws, and guarded turns the exception into a benchmark error instead of producing a misleading number. I'll read progress from the history view's model row count, window.History()->Model()->rowCount(). I'll need to check that those accessors exist with these names and that the model really gains a row for each committed bet.

Timing is the tricky part. The office refreshes on the main thread, so that thread has to keep processing events while a second thread takes the bets. The counter thread opens its own Counter and waits on an atomic "asked" value until it is allowed to place bet i. It then calls takeBet, stores the commit time as a raw clock count in an atomic, and bumps "committed". The main thread records the row count, raises "asked", and spins processEvents with WaitForMoreEvents until the bet is committed and the row count has gone up. A 5 ms QTimer guarantees that wait wakes even when nothing else is posted. Each wait gives up after 10 s, or sooner if the counter thread reports a failure. The latency I record is the time from the stored commit time to the moment the row appears. After each bet the main thread pauses 30 ms, still pumping events, so bets come in one at a time at roughly a counter's pace and not as a flood that would measure throughput.

I'm deliberately not measuring the full takeBet round trip. What I care about is propagation to the view, so the clock starts when the counter's operation returns. Running a single fixed iteration with real time fits this case better than letting the library repeat the loop: the custom counters carry the actual result, and repeating would pile bets into the same database and blur the latencies.

There are some edge cases. If a wait times out, the loop breaks, and the counter thread might still be blocked waiting on "asked". So after the loop I set "asked" to the full count before joining, which lets the thread finish. After joining, fewer than 200 recorded latencies means some bet never showed within 10 s, and that becomes an error. The thread also catches its own exceptions and only raises a flag, so nothing escapes it. Bets rotate outcomes 1 to 3 with a fixed stake on event 1, and the event's 500 limits may need a look so they don't refuse some of the 200 bets.

The results come from sorting the latencies: median at index size/2, 95th percentile at size*95/100, and the maximum, all reported in milliseconds as counters. The header comment needs a line describing the new measurement. The build probably has to link the office modules into this benchmark target, and that needs checking.